The benchmarks measure burst analysis but not the search that finds the bursts in a recording before any of them is analysed. That leaves us with no number for a step that now runs on every recording. We want a benchmark over a long, repeated-burst recording, reported in wall-clock time and as a multiple of real time, like the analysis benchmarks, so that work on the search can be measured.

The benchmark file already times burst analysis, for example BM_AnalyseBurstsOnThreads, using UseRealTime and an x_real_time counter. Nothing times find_bursts itself. I am reworking its envelope scan in the burst detection source. The prefix sums there now accumulate into a local running total, and the inner scan over whole windows keeps four independent running maxima. I want a figure to judge that by. The search splits the recording into two halves on two threads, so CPU time would mislead, and wall-clock time is the figure that counts.

I build the recording by repeating burst_period() 64 times, so there are enough bursts and the length is far larger than one block. The call is analyzer::find_bursts(recording, kSampleRate), and I keep the result alive through DoNotOptimize on search.bursts.data(). I report x_real_time as the recording's length in seconds, with the kIsIterationInvariantRate flag, so the number compares directly with the analysis benchmarks. The file needs to include analyzer/burst_detection.hpp for BurstSearch. The benchmark should show real work: the recording must span both ends of the envelope and the interior where windows are whole, so the fast path and the edge path both run.